When a web server sends more than it should, fetching a URL keeps taking everything it is given. The server might announce a gigabyte, stream a chunked body that never ends, or send header lines without end. The station piles all of it into memory until the time limit runs out. A misbehaving or hostile counter can therefore exhaust memory and keep a call busy for its whole deadline. An answer's body and its header text should each be capped. Past the cap the transfer should stop, and the call should return promptly with what was kept, the way an answer that broke off does.

Today `receiveBody` appends every piece curl hands it to `transfer->body` and returns the full count, so curl keeps reading for as long as the server keeps sending. `receiveHeader` does the same with `transfer->headers`. Nothing bounds either one, so a gigabyte Content-Length, an endless chunked stream or an endless run of header lines all grow the strings until the timeout. I'll add a shared `answerBytesLimit` of 1 MiB to the web header, because callers and tests need to reason about it. Past that limit each callback returns a short count. Curl treats a short count from a write callback as CURLE_WRITE_ERROR and aborts, and it does so whether the length was announced or the body is chunked.

For the body, I append only the remaining room and return 0 once a piece would overflow it. The body that comes back is then exactly the limit, not short of it. Returning 0 is simpler than tracking the state in the transfer, and it stops curl at once. For headers, I refuse the line that would push the text past the limit, counting the CRLF I add back, so the headers never exceed the limit. A header flood therefore ends with an empty body. How the write error turns into "what was kept" and not a failure text still needs a look in the error mapping. The doc comment promises it ends as a broken-off answer does.

The test server needs a way to stream without end. `answerWithoutEnd` sends a head and then repeats a piece until the send fails or the server is stopping. A counter, `bytesSentWithoutEnd`, reports how much of the repeated piece went out. The test should pin five things for each of the three cases. The call must not return the timeout text. The body must have the expected size: the limit for the gigabyte and chunked cases, and 0 for the header case. The body must be only 'x'. The headers must be at most the limit. Finally, what the server managed to send must stay under 64 MiB, which allows for socket buffers but proves the transfer was cut off.